Every sequential write to a virtual recorder's open track rewrites the saved disc state. This makes streaming a track expensive. Writes that only lengthen the open track should not cost a state save. The track must still be restored correctly when the recorder reopens, including after a process is killed mid-stream.

Today Write10 marks the state dirty and calls SaveState after every sequential write, and also whenever a first write formats a random-access disc. RecordWrite returns nothing, so the recorder cannot tell a write that changes the disc's shape from one that only extends the open track. A track-extending write carries no information the disc file doesn't already hold, because the file's length shows how far the data reach. I'll make RecordWrite return true when something structural happens: a new track is opened, a reservation fills and closes its track, or a first write formats the medium. Write10 then sets stateDirty_ only in that case. Otherwise, for a sequential write, it sets a separate trackGrown_ flag. The destructor saves if either flag is set, and SaveState clears both. The StartStopUnit save goes away.

On Open, after loading the state, a new ResumeOpenTrack takes the file size divided by 2048 and extends the open track from its next writable address. It stops at the recorded end, capped at the reservation end or the capacity. It reuses RecordWrite, so a reservation reached this way closes its track. The test should kill a child with _exit while it streams, then check that the track's reported length and the data match where the writes stopped.